When a PTP read phase fails or skips another transaction's data, the camera is often still partway through a transmission. Draining that leftover is hard today. A bulk read keeps waiting through zero-length packets instead of treating one as the end of the transmission. Any time-out marks the device as disconnected, even when the caller only wanted to know whether the camera had gone quiet. The goal is a read that can stop at a transmission boundary or at silence without being treated as a lost device, so a drain can leave the connection usable.

Today `sendDataBuffer` takes only a time-out in milliseconds. In `libusb_callback_in`, a completion with `actual_length` of zero bumps `EmptyPackets` and is retried, up to `kUsbMaxEmptyPackets`, before the transfer gives up. After the transfer, a `LIBUSB_ERROR_TIMEOUT` with no stall clears `connected_` and logs that the device needs a reset. That suits a normal data phase. It is wrong for a drain that only wants to read until the camera stops sending. There a zero-length packet means the transmission ended on a packet boundary, and a short time-out means quiet, not failure.

I could add two more bool parameters after `timeoutMs`. Instead I am folding the wait into one small struct, `UsbTransferWait`, with defaults that match the current behaviour: the bulk time-out, empty packets waited through, time-out treated as a lost device. Callers that pass nothing are unchanged, and callers that passed a bare time-out become `{ms}`. The 0-is-taken-as-1 rule moves into the struct's comment. `ASYNC_CALL_BACK` gains a flag so the in-callback can end on an empty packet, routing it through `countBytes` with zero bytes. The time-out branch skips clearing `connected_` when the wait says quiet ends it. The stall branch stays ahead of it.

`readOnce` in the PTP layer has to take the struct too, and its callers in the PTP layer need updating to match. A test should pin down two things. First, a zero-length packet returns 0 with `got` of 0 under the quiet wait. Second, a later read within that wait still gets its byte, which probably means the device was not marked disconnected. The existing bounded-retry test should keep passing with default waits.